Names supplied to the simulator tools, such as a render device's alias or adapter name and registry key names, are printed to the terminal unchanged. Control characters, including ESC, BEL and C1 codes like U+009B, can clear or restyle the user's screen, and the JSON output must stay valid for scripts. Bytes that are not valid UTF-8 are apparently replaced with U+FFFD, so two different names can collapse into one. Human output should show such characters visibly escaped, JSON should escape them correctly, and non-UTF-8 names should be rejected with a clear error.

As far as I can tell, the `list` command writes aliases and adapter names straight to stdout, so a name containing ESC or BEL reaches the terminal raw. The registry and device-name input paths probably decode arguments lossily, turning invalid bytes into U+FFFD. That lossy step is worse than an ugly display. A key named `a\376` and one named `a\377` would both be stored as `a` plus U+FFFD, so the second `reg add` would silently hit the first key. I still need to find every place where names are decoded and every place where they are printed, in both tools.

I want two separate behaviours. First, input is validated, not sanitised: non-UTF-8 is refused with exit code 2 and a message containing "is not valid UTF-8", and nothing is stored. Second, output is escaped per sink. Human output escapes control characters as `\xNN`. C1 controls are treated by code point, so U+009B, encoded as the bytes C2 9B, shows as `\x9b` rather than as two bytes. JSON uses its own `\u001b` form so it stays parseable. Stripping control characters instead would hide data and could merge names again, so I prefer visible escapes.

The test should pin down the following. A `create` followed by `add render` with an alias containing ESC and an adapter name containing BEL and U+009B produces `list` output with none of those raw bytes, while the escaped spellings `evil\x1b[2J` and `Card\x07\x9b31m` appear. `list --json` shows `"alias": "evil\u001b[2J"`. An alias ending in byte 0xFF is refused with exit 2. Both `reg add` calls with trailing 0xFE and 0xFF return 2, and a recursive `reg query` of `HKCU\Software` then returns 1, which shows that no U+FFFD key was stored.